The rehearsal-check test binary and the frame-dump benchmark each fix the clock-seeded randomness of some effects by overriding the C library's time() for the whole binary. In the test binary that override reads an environment variable on every call, and it changes time for any code that asks, not only for the effects that seed from it. We want the two processes of the rehearsal check, and a frame dump, to draw the same numbers. Every other run, and every other test, should keep reading the real clock. Nothing else should be affected.

Today the test file defines an extern "C" time() that returns 0 seconds whenever MORVANE_REHEARSAL_FRAMES is set, and otherwise calls clock_gettime. The benchmark has its own copy, which returns 1700000000 while a static flag is set. Both override the C library's symbol for the entire binary, so anything that calls time() gets the frozen value during those runs: logging, file timestamps, other libraries. The only thing we need to control is the seed that fxBBC, fxTunnelPattern3d, fxLorenz (when its _nSeed is 0) and rvCardoid take from time(nullptr).

So I am giving those effects one place to get that seed from: rvClockSeed() in rvRandom.h. It returns the fixed value held by rvClockSeedFixed() when that value is not 0, and the clock's seconds otherwise. That is narrower than interposing on libc, and it does not depend on link order. Zero has to mean "use the clock", so the fixed seed has to be nonzero. The test uses 1 and the benchmark keeps 1700000000. The ctime include moves out of the effects and into the header.

In FramesForTheRehearsalCheck, a small RAII struct sets the seed to 1 and puts it back to 0 on every exit path, including GTEST_SKIP and failed assertions after it is constructed. As a backstop, FreshStateListener::OnTestStart resets the seed to 0, so a leak cannot carry into the next test. The benchmark sets the seed before the dump and clears it afterwards, and its header comment needs rewording. The rehearsal check's two processes should still produce identical frames. Other tests should see seeds that differ from run to run, as before.